Documents written on Windows name fonts that are not installed here: SimSun/宋体, SimHei, Microsoft YaHei, MingLiU/細明體, Microsoft JhengHei, KaiTi, FangSong, Times New Roman, Arial, and the vertical "@" forms of these. Such text should be drawn in an installed face with the same style (serif or sans) and the right Chinese forms (simplified or traditional). Kai and FangSong styles should fall back to Song. In a run marked Big5, the Han characters should take traditional forms, and the Latin letters should keep the face that stands in for the missing font. Without this, documents look wrong and lay out differently from how they were written.

The rich-text control takes font family names straight from the document and hands them to Qt. For a Windows name with no matching installed face, Qt falls back to whatever fontconfig offers. That fallback probably mixes serif and sans and picks simplified glyphs for traditional text. Localized names such as 新細明體 and the "@" vertical variants are the least likely to match anything. I want one clear mapping, one family name to one installed face. Qt's substitution table, which QFont::substitutes reads, is the natural place for it, because every later QFont lookup uses that table.

The groups follow style and script. Song, FangSong and Kai go to Noto Serif CJK SC; I have no Kai face, so Song is the nearest serif. Hei, YaHei, DengXian and Xihei go to Noto Sans CJK SC. The Ming family and DFKai-SB go to Noto Serif CJK TC, and JhengHei goes to Noto Sans CJK TC. Times/Tinos and Arial/Helvetica/Arimo go to Liberation Serif and Liberation Sans. Each name also needs its "@" form registered, since vertical text asks for "@SimSun" and so on. The setup entry point, useChineseGlyphForms in the ChineseFonts header, should register all of these.

A substitution table alone cannot decide glyph forms by charset. A run in Arial with the Big5 charset (136) still needs traditional Han glyphs, but Arial's substitute is Liberation Sans, which has no Han glyphs at all. So the family list for a run must depend on its charset, and that is what familiesForRun gives back. For GB2312 (134) with SimSun, the list is just the asked name, because substitution already gives simplified Song. A run already naming a TC face also stays as it is. Microsoft JhengHei under Big5 gets its substitute added. Arial under Big5 keeps Arial and Liberation Sans first, so Latin letters stay in the metric face, and then Noto Serif CJK TC for the Han characters. Choosing serif TC there, and not sans, is a judgment call that the test should pin down.

There are edge cases. Qt may store or return substitute names in lowercase, so the test compares in lowercase; the JhengHei case shows "noto sans cjk tc" coming back that way. The CJK names have to be read as UTF-8. The tone-vowel serif family that toneVowelSerifFamily reports should be Liberation Serif, so that pinyin vowels match the Times substitute.

The test calls the setup function, then walks every name and its "@" form, checking the first substitute. It puts the asked name into both sides of the compare, so a failure names the font that is wrong. It then checks toneVowelSerifFamily and the four familiesForRun cases above.